Two analysis passes each set up their own FFTW real-to-complex transform. The band computation has a private RAII wrapper. The element detector allocates buffers and a plan by hand and frees them at the end of the function. That cleanup is fragile, because any early return or exception added later would leak. Both should share one owned, automatically released FFT helper.

In this file, ComputeBands uses a file-local FftwPlan struct. It allocates an n-sample real input buffer and an n/2+1 complex output buffer, builds an FFTW_ESTIMATE r2c plan, and destroys everything in its destructor. Copying is deleted. The element detector in DetectElements does the same thing by hand with raw pointers and frees at the bottom of the function. Today it only returns early before allocating or after freeing, but that is luck, not structure. I'm moving the struct into a shared header so both callers get the same ownership. Copying a second wrapper is the other option, but it would just duplicate the code again. I'm also adding an Execute() member so callers stop reaching into the plan handle. DetectElements holds a const FftwPlan and writes through the in pointer, so Execute needs to be const, and in/out stay plain public pointers.

The header has to pull in fftw3. The detector keeps local in/out aliases, so its loop body barely changes. Behaviour should be identical. A test should check that band energies and element shares for a fixed input match the earlier results, and that repeated runs stay clean under a leak checker.